The plug-in's telemetry refresh now drives the HUD: needles, gear digits, damage flash, primary colour, brightness and layout. The fake game used by the tests cannot answer what these paths read, such as the player's state, view mode, shown game HUD components, clock, aspect ratio and the vehicle's custom colour. Tests should be able to set that state and check the HUD's behaviour.

The fake game holds a few vehicle fields today (engine, health, driver, decorators) plus the player's ped, the vehicle in use and the handbrake. Its control-pressed answer only knows control 76 on pad 2. The HUD's hiding conditions and brightness read much more: whether the ped exists, player control, dead or arrested, phone use, the camera view mode, which game HUD components are shown, other pressed or disabled controls, the in-game clock, and the aspect ratio. The primary-colour test also reads the vehicle's custom colour. So I add plain public fields for each of these, with defaults for an ordinary driving scene: the ped exists, control is on, not dead, no phone, view mode 0 (4 is first person), noon, and 16:9. I use sets for HUD components and for pressed and disabled controls, which needs <set>. I give the vehicle a three-entry colour that starts at zero.

The native answers in the other file read these fields. The handbrake keeps its own flag and the pressed set sits beside it. Tests should pin down each hiding condition, the brightness across the clock, the layout's response to the aspect ratio, and the colour check.